The ball tree, k-d tree and VP tree each carry their own copy of the same plumbing. Every one validates the leaf size, stores the points, reserves nodes and runs its build, and every one repeats the same pair of kernel density methods that only forward to the shared KDE walk. The copies drift and make each new tree kind expensive to add. The trees should share that code while keeping the same public behaviour.

Today BallTree::from_ndarray checks the leaf size and fills storage via PointStorage::from_source. It reserves nodes and centroids from expected_node_count, then sets up a BuildScratch and recurses. kernel_density and kernel_density_approx are member functions that forward to spatial::kernel_density_approx, with ApproxCriterion::none() for the exact case. KDTree repeats all of this except that it reserves boxes above kInlineBoxDim instead of centroids, and VPTree probably does too. I will pull the common skeleton into a build_tree template in tree_build.hpp. It does the validation, storage and node reservation, then calls a private per-tree build(expected_nodes) that reserves only what is specific to that tree (centroids for the ball tree, boxes above kInlineBoxDim for the k-d tree) and recurses. build is private, so build_tree has to be a friend.

I will move the density methods into a CRTP base, DensityEstimates<BallTree>, and explicitly instantiate it in each .cpp so kde.hpp stays out of the headers. The catch-all common.hpp and kde.hpp includes give way to narrower headers, and the build code now reads storage.leaf_size instead of a local. VPTree's build_recursive gains a Generator parameter, so it needs a forward declaration. Tests should pin down that an invalid leaf size is still rejected, that query results and densities match the current results for all three trees, and that a tree with n at or below leaf_size builds as a single leaf.